Two files whose names hold bytes that are not valid text, as Linux allows, can be taken for the same file, or a file that exists can be treated as missing. This happens because the file identity check turns a name into bytes differently from the command line and the reader. Every name should reach the system as the same bytes everywhere, so that such files keep distinct identities.

Today `existingKey` passes the path to `::stat` through `QFile::encodeName`, and `fileIdentity` builds its fallback from `QFileInfo(target).absolutePath()`. The command line now reads arguments with `fromSystemName` and writes with `systemName`, and the reader opens files through `systemName`. So a name that is not valid in the locale's encoding can reach `::stat` as different bytes than the ones it arrived as. `stat` then fails, or finds another file, and the `st_dev:st_ino` key stops telling files apart. The fix is to use `systemName` in `existingKey`, so all callers encode names the same way.

For a file that does not exist yet, I take the folder from `absoluteFolder(target)`, the same helper `obstacle` now uses, rather than from `QFileInfo`. That way the folder checked there and the folder keyed here are the same. The fallback order stays as it is: the stat key of the folder, then its canonical path, then the cleaned path, followed by the compared file name.

A test should create files with invalid UTF-8 bytes in their names and check three things. Two such files must get different identities. An existing file must get its device:inode key. A missing file in an existing folder must get that folder's key.